The KWin output-scale helper is fragile across distributions because of how it fills its Wayland listener tables. Newer KDE output-device protocol headers, such as Debian 13's, add many more events to these listeners, and the tables only stay correct while every callback lines up with its slot by position. The helper should build cleanly against both older and newer protocol headers, each handler should reach the event it is meant for, and the tool should keep reading outputs and applying a scale on KWin. This is part of a wider effort to keep the project building on older and newer toolchains.

Today the mode, device and configuration listeners are built by positional aggregate initialisation. The device table is the most brittle. It lists fifteen functions in a fixed order: OnText twice for serial number and EISA id, then OnNumber four times for capabilities, overscan, VRR policy and RGB range, then OnName. This only works if the struct members in the installed header follow exactly that order. A newer protocol file adds roughly a dozen events. The positional list then covers only a prefix of the struct and leaves the rest zeroed. That is probably enough to trigger missing-field-initializer warnings, and any build that turns warnings into errors would fail. If a header ever declared members in a different order, the handlers would silently land in the wrong slots.

I want each member bound by name. C++20 designated initializers would do that. But they must follow declaration order, and they tie the code to a newer language mode than some of the toolchains in use, which the clang-before-16 workarounds in the tests already show matters. So each listener becomes a value-initialised struct with `{}`, filled in by member assignment inside an immediately invoked lambda. That keeps the tables `const`, works on any header that has these member names, and leaves every unnamed event null. Shared handlers stay shared: serial_number and eisa_id both get OnText, and the four numeric events get OnNumber.

A null listener entry is only harmless if KWin never sends that event. KWin only sends events up to the interface version we bind, so the versions requested in OnGlobal still need a look. They must be capped so that no event newer than the ones named here can arrive. I will note this in a comment beside the mode listener, where the reason for the named-member style is also written down. The file uses std::uint32_t, for example in OnNumber and OnGlobal. It should include cstdint directly rather than rely on it arriving through another header, since that can differ between standard libraries.

For testing, the helper should compile without warnings against both an older protocol header and Debian 13's. Against KWin, it should enumerate outputs with their current mode and size, apply a scale, and reach the Applied outcome, or Failed when KWin rejects the configuration. Nothing should crash when the newer headers are in use.